The channel-reading tests check slice-by-slice reading of long feeds in two places. A 20,000-article synthetic feed checks that the event loop keeps turning, that only the best thirty articles are kept, and that photos stay attached. A 100,000-article feed shaped like the publisher's server output checks that other channels refresh meanwhile. That is two very large, slow tests covering overlapping ground. Fold the checks into the server-sized test, so one realistic feed proves that reading is sliced, responsive, finishes exactly once, and keeps the right thirty articles with their photos.

Today two tests cover long feeds. aLongFeedIsReadInSlicesAndKeepsThirty builds 20,000 articles with feedWithPhotos, orders them so the best come last, and starts a zero-interval QTimer that counts ticks. After articlesUpadted fires it requires at least three ticks, requires that the channel is no longer updating and that exactly one signal was emitted, that the ids are 1 through maxArticles, and that the first article has one photo whose articleXX matches. aHundredThousandArticlesFromTheServer builds a feed of more than 12 MB by hand. It checks that swiat finishes while kraj is still updating and that kraj ends up with ids 1..30, swiat with 5 and 6, and a Polish title. It never checks responsiveness, the single emission or photos.

Most of the smaller test's assertions apply equally to the big feed, and the big one is the realistic case. So I move its assertions into the server-sized test and drop the smaller test. That saves building and parsing another 20,000 articles and loses nothing the big one can't show.

The big feed has no photos, so I need to add some. Giving every article a photos block would bloat an already 14 MB document. I only attach a photos element to articles whose xx is at most RSSChannel::maxArticles. Those are exactly the ones that should survive, and they are also the last in the file, so the photo has to be carried through from late in the read to the final list. Each photo gets an xx formed by appending "0" to the article's and a url built from the article's xx, placed after the thumbnail and before the closing artykul tag. The "best orders come last" comment moves to this loop. Orders still run from count-1 down to 0 while xx runs from count down to 1.

Where the ticker starts matters. The test already waits for swiat, then checks that kraj is still updating. I start the zero-interval timer only after that, just before waiting on krajDone. That way the tick count reflects event-loop turns while kraj's read is still in progress, not time spent building the feed or earlier waits. The threshold stays at three ticks, with the count in the failure message as before.

After krajDone fires I assert that kraj is no longer updating. Then I spin the loop briefly with TestEnv::spin(20) before checking that krajDone holds exactly one emission. The spin gives any stray late slice a chance to emit a second signal, which the old test didn't guard against since it compared the size right away. The existing id, swiat and title checks stay.

Finally I pin down the photos. The first kept article has exactly one photo, and its articleXX is 1, the id of that article. That shows photo ownership survives trimming to thirty on a feed read in many slices. The timeout on krajDone stays at 60 seconds.